The tuner window always acts as if the FI1216 module is fitted. When the station is set to one of the kernel's numbered tuner types, such as type 38 (Philips FM1216ME MK3), the window should show that type's band limits and its frequency step. It should also grey out the controls that type cannot use: ratio choice, fast tuning and PLL disable. A tooltip on the band group should name the tuner and its standard. The FI1216 default must stay exactly as it is now.

At present the window's tests build Station from only the bus and the dialogs. Nothing tells the window which tuner it drives, so every band, ratio and checkbox follows the FI1216 module. I am passing a StationSettings into Station so the window can read settings.tuner.type. The test fixture keeps its own settings member, which a test fills in before Start. That lets me check the kernel case through the real form without a special constructor. The alternative is a flag on the form itself. I think that would split the tuner description across two places, so I would rather the station own it and the form ask it. Station's constructor, and probably its other callers, need the new argument.

The tests should pin down the visible outcome. For type 38 with the bus answering 0xC0, 0x86, start-up shows 158.0625 MHz, and the band edges read 158.0625 and 442.0625 MHz. lbRatio sits on index 2, the 62.5 kHz step, and is disabled, as are cbxFast and cbxPLLdisable. GroupBox1's tooltip reads "Philips PAL/SECAM multi (FM1216ME MK3) (kernel tuner type 38), B/G". Clicking rbLow switches to 44 MHz to 158.0625 MHz, and no dialog box appears. A second test guards the default: with the FI1216 those three controls stay enabled and the tooltip stays empty.